Firing an event at a character is slower than it needs to be. Today every event walks all of the character's flow run states and follows each run's pointer to its flow just to compare triggers, even when none of its flows waits for that event. This cost is paid for every character on every step. Events that no flow waits for should cost almost nothing, and the per-character walk should touch less memory. Which flows start must stay exactly as it is now.

Right now RunFlows loops over c.m_vFlowRun and, for each run, reads run.m_pFlow->trigger to see whether it matches the kind. StepFlows reads the trigger the same way. That is a pointer chase into a separate cFlow for every run, on every event and every step. For most events most characters have no matching flow at all, so the work is wasted. My plan is to give each character a u32 bitmask of the triggers its flows wait for. Triggers from 31 upward share bit 31, so the mask can give false positives but never false negatives, and the exact per-run comparison stays in place behind it. I also store the trigger on the cFlowRun itself. I keep the trigger on the flow as well; the copy on the run lets the scan stay inside the runs. Both values get rebuilt in BindFlows, because that is where the runs are resized and bound. Any other place that changes m_vFlow without going through BindFlows still needs a look.

In CHARADATA I move m_vFlowRun up next to m_bFlowMarked and the other fields that the per-character walks already read. That way the vector header sits near the data the walk is already pulling in, and it can be prefetched along with it. When the mask rejects an event, RunFlows must still clear the scene's flow pointers, just as a scan that starts nothing would leave them. Tests should check three things. First, an event that no flow waits for starts nothing and leaves the scene's flow pointers cleared. Second, a trigger numbered 31 or higher still reaches its flow. Third, the mask is correct again after flows are rebound.